Scenario files can only read the home screen's event log, and only the host classes write to it. When the tweak holds a call back, nothing is recorded, so "suppressed" looks the same as "never sent". Scenarios also have no way to send the phone's inputs the way the phone does: bulletins, banners, the notification centre opening, an incoming call, the ringer switch and playback. They also cannot see what the lock screen, notification centre and banners end up showing. Both are wanted, so that scenarios can check what a user would actually see. Existing event names must keep working.

Today the simulated home screen keeps a `Recorder`. It is a list of event strings, and it answers `count(prefix)`. Nearly all of those events come from the host classes' own implementations, which write through `HomeScreen::current()`. The home screen can make bulletins with `makeBulletin`, look up singletons with `instance`, and report whether the tweak replaced a method with `isReplaced`. It has nothing that plays the phone's part. A scenario has to build its own objects and send each selector itself. And when the tweak swallows a call, the log only lacks an entry. That is hard to assert on, and it does not say which section was held back.

I want one driver on `HomeScreen` per input. Each driver builds fresh objects and sends the selector with the same arguments the phone uses. Where it makes sense, it answers whether the host's own method ran. If the method did not run, the driver records a held-back or refused event. For bulletins that event carries the section, or "(no section)" when the section is missing, which matches what the host side prints. Beside the log I keep a small `PhoneState`: the lock-screen list, the notification-centre list, the banners shown, the ringer and playback. The host implementations update it through an `onScreen` helper, so a screen only changes when the host's own code actually ran.

To decide whether the host method ran, I could ask `isReplaced`. That only says the tweak hooked the method, not whether it passed the call through, and a hook that checks the section does both. So I observe the result instead. The lock-screen driver compares the size of `phone_.lockScreen` before and after the send, and `ranOrRecord` turns that into the held-back event. I could also count log entries, but the screen state is what scenarios really care about, so it does double duty. For calls I plan a `CallOutcome`. It records whether each of the call centre, call-for-reference, telephony call object and in-call screen answered an object, plus how many of the four in-call presentation calls the host handled. Each of those is its own road, and a nil answer ends only that road.

Some cases need care. The bulletin banner goes through whichever method this system version has: the one with a reply from 8.2 on, and the one without below. `+[CTCall callForCTCallRef:]` has an instance twin of the same name, and the driver must use the class method. The reference is an opaque object, so I also need a `CTCallRef` class defined on the host side. A banner's section is only reachable through the context's item and its pull-down notification, so `makeBannerContext` has to link context, then item, then bulletin. That is why I am pulling the object creation out of `makeBulletin` into a shared `newObject`.

Scenarios often want to check only what happened after some step, without clearing the log. So `countSince(from, prefix)` counts from an index and answers zero when the index is past the end. I am also writing the full list of event names into the header comment. Scenario files match those names, so the comment should say plainly that they stay as they are.

Tests should check several things. A held-back bulletin leaves the screen lists unchanged and logs "lockscreen.held-back" with its section or "(no section)". A bulletin that is let through appears in `phone().lockScreen` in order. Banner and bulletin-banner drivers push onto `banners` only when the host ran. `ringer` and `playback` set the flags. `countSince` returns zero for an index at or past the end. An incoming call with one road refused still reports the other roads as answered.